Three things in a lesson get in the way or say too little. When a folder has too few pictures, the teacher sees only "画像データが足りません！". It does not say which folder was read, how many pictures were found, how many the game needs, which formats count, or which files were left out. When the lesson folder is read-only, a modal box about where the record goes stops the child at every start. Pressing R opens the learning report, but the lesson restarts straight away and keeps talking and answering behind it. The teacher needs useful detail, and the child should never be blocked.

Today `Lesson::Start` compares `state.PictureFileCount()` with `info.fewest_pictures` and, when the count is short, calls `TellTeacher(kTooFewPictures)` with nothing else. The teacher has to guess why. It could be the wrong folder, or ".png" and ".jpeg" files that don't count, or a name the game can't use. Further down, when `record_.Open` puts the record in the user folder, `TellTeacher` opens a modal message. That is fine once, but it stands between the child and the game every time a read-only lesson starts. In `OnKey`, the R branch calls `services_.shell.ShowLearningReport` and then `Restart()` at once, so a new question is spoken while the report is open.

For the refusal, I'll run the lesson check before the count test. It checks the data folder against the current folder, or "." when `current_folder_` is empty, using `reading_guess_`. The message keeps `kTooFewPictures` as its first line, so anything matching the start still works. It then adds the folder, the number found, the number needed, the formats that count (`kPictureFormats`), and each line `DescribeProblems` gives for files left out. When `state.data_folder` is empty, the folder is named as the current folder rather than left blank. The check should probably be cheap enough to run on every start, but I still need to look at what `CheckLesson` costs on a large folder.

When the start succeeds, the same check holds things only the teacher cares about: a wrong-format file, a name that isn't kana with a suggested rename, or too few pictures for this particular game. I don't want any of that in front of the child. The menu already shows this check before a game starts, so here it goes to the trace only, as "notice" events. To say that this game lacks pictures, I'll pick out the `GameCount` whose program matches `game_->Info().program` and pass a one-entry `LessonCheck` to `DescribeGames`. That is a little roundabout, but it keeps the wording in one place and avoids a second copy.

The read-only notice becomes a banner through `services_.shell.ShowBanner`, traced as well, and no longer a modal. I prefer this to showing the modal only on the first start, because it needs no memory of past starts and the child never waits. The learning-record test should then look for the user-folder path in exactly one banner and expect `messages` to be empty. The shell fake needs a `banners` list, and I still need to check that the Qt shell shows the banner without taking focus.

For the report, R should pause the lesson the way a dialog does. It sets `mode_` to `kDialog`, marks a `report_shown_` flag, and does not restart. A new `LeaveReport`, which the shell calls when the teacher comes back, clears the flag and restarts, but only if the flag was set, the mode is still `kDialog`, and no dialog is open. The tricky case is a dialog opened and closed while the report is up. `LeaveDialog` currently restarts as soon as `open_dialogs_` is empty, which would end the pause too early, so it must also stay put while `report_shown_` is set. Using `std::exchange` makes a stray second `LeaveReport` do nothing. The Qt shell must call `LeaveReport` when the report closes, and that still needs wiring.

The tests should pin these down. After R, the mode is `kDialog`, and a click adds no speech. Pressing H and then `LeaveDialog(kSettings)` leaves the mode at `kDialog`. Only `LeaveReport` brings back question 0 with new speech. The too-few test should use ".png" and ".jpeg" files and check that the folder path, "見つかった絵：3枚", "4枚以上", the format list, and a "は使われません" line for each file all appear. A separate test should check that a good start leaves `messages` empty while the trace holds the left-out and non-kana notices.